Every concrete plug-in container repeats the same three identity overrides: GetTypeInfo returning its own typeid, an empty EntityAction, and GetContainerTypeId returning its GUID. This boilerplate is easy to get wrong when copied, for example by naming the wrong class or GUID. Containers should declare their identity once, without changing layout or vtable.

Today MiniMapView, HostContainer, both RoleSystem classes, GameServerClient and MarkerPrinter each derive from IPluginContainer or from an interface built on it, such as pyr::IRoleSystem or pyr::IGameServerClient. Each one spells out the same three overrides by hand, changing only the class name and the TypeId constant. A free helper or a macro would also work. I prefer a CRTP class template in the plugin container header, parameterised on Self, a `const GUID&` TypeId and a Base that defaults to IPluginContainer. It keeps everything type-checked, and it also works for interface bases like IRoleSystem.

The template must add no fields and no new virtuals, so the layout and the vtable slots stay exactly Base's, which matters across the module boundary. `using Base::Base` forwards the constructors. GetContainerOrder and the other per-class overrides stay in each class. Then each container has to be rebased onto the template and its three hand-written overrides dropped. A test should check that GetTypeInfo returns typeid of the concrete class and that GetContainerTypeId returns the GUID it names. It should also check that FindChildContainer still locates containers by that GUID.